In the work order pane, the Send and Record buttons go disabled until the order is complete, but nothing says why. A disabled button's icon looks almost the same as an enabled one. The "Send" and "Record" captions sit in the group box title, padded with spaces, so they drift away from their buttons. I want three things: the pane should say what is still missing, for example the hoop or the fabric colour, both on the buttons and in a visible line; an off button should look clearly greyed; and each caption should sit over its own button.

Today the actions group is a wxStaticBoxSizer titled "      Send          Record". The whitespace only lines the words up with the two icon buttons by chance, and any change in button width breaks it. IconButton sets a single bitmap, so a disabled button just uses whatever the platform does to the normal icon. ButtonStates() decides on/off, but the reason is thrown away. I'll keep the enable rule as it is and add a Readiness() query alongside it, returning a WorkOrderReadiness that carries the missing items. Its exact shape still needs a look where ButtonStates is computed. From it I build a single sentence.

Per the test, that sentence gets appended to each button's tooltip after a newline, under the fixed kSendTip/kSaveTip text. It is also shown in a new static text, m_readyHint, with id kReadyHint. I keep the unwrapped text in m_strReadyHint, so the line can be rewrapped to the pane's width on resize without losing the original. When the order is complete the hint is emptied and the tooltips go back to the plain ones. The captions become separate wxStaticText items, m_sendCaption and m_saveCaption, stacked centred over their buttons inside the box. That is sturdier than tuning padding in a title. For the look, I generate a greyed disabled bitmap from luminance, lightened toward white, instead of relying on the platform.

I also expose FabricButton() and FabricMenuPosition(), so a test can check that the fabric menu opens under its button. The test should pin down the exact tooltip and hint text with the hoop and fabric colour missing, and that the hint has height. It should check that the disabled bitmaps are grey, apart from faint alpha pixels, and differ from the enabled ones. Once the order is complete, the hint should be empty and the tooltips plain.